Import failure messages for product and customer sheets name the wrong row. They count data rows from 1 under the titles, so "第【2】行" is really row 3 in the spreadsheet. Duplicate-code failures give no row number at all. Empty rows that spreadsheet programs leave at the end get reported as failures. A row that has a name but no code is saved with an empty code. Messages should use the row numbers the spreadsheet shows, and trailing blank rows should be ignored. A row without a code should get the next automatic code when that class is auto-numbered in 系统参数, and be refused with a clear reason when it is not.

Today `MasterImport::run` takes a plain `QList<QStringList>` of the rows after the titles. It passes `i + 1` to `prepare` as the row's number, so the row right under the titles is reported as row 1. Users reading a message go to the spreadsheet and land one row too high. A row refused for a taken code only says "重复的产品编号：P01", with nothing telling which row it was. When the code column is mapped but a cell is empty and the name is not, the row goes through with an empty code. The existing test even checks that a product with code '' named "无编号" was stored. That leaves records nobody can look up by code.

The fix for numbering is to let each row carry its sheet number instead of having `run` compute it. `run` does not know where the titles sat. A fixed `i + 2` would also break as soon as anything drops rows before the import. So I introduce a small `SheetRow` holding `number` and `cells`, and a `DataRows` helper that takes the sheet's rows from row 1, skips the titles, and numbers the rest `i + 1`. It also drops blank rows at the end, where every cell trims to empty. Blank rows in the middle stay and are still reported, because they may be a mistake the user wants to see. The duplicate-code message gets the row tag in front like every other refusal.

For empty codes I read the class's flags, "B" for products and "C" for customers, through `ReadBillFlags(...).autoCode`. That means hoisting `className` above the row preparation. When the class auto-numbers and the code column is not already `autoNumberColumn`, an empty code becomes numbered. The `BillCodeSequence` is then emplaced for the batch in that case too, not only when the whole column is numbered. `Row` gets a `numbered` flag so the insert step knows to draw from the sequence. When the class is not auto-numbered, the row is refused with "编号不能为空！（系统参数中…资料不是自动编号）". The name check runs first, so a wholly blank row still reads "编号和名称不能为空". I reuse the existing sequence rather than inventing a separate counter, so imported records get the same codes as records typed in by hand.

One edge case: a sheet row may already bring a code the sequence would produce next, such as CP0002. The row after it without a code must then get CP0003, not collide. Whether the sequence already skips taken codes within a batch still needs a look when I wire it in. A code cell holding only spaces counts as empty, because codes are trimmed.

The callers have to change with it. The CLI import and the benchmark should feed `DataRows(sheet)` instead of taking the first row off. The header comment should say that messages use sheet numbers, that empty codes are numbered or refused, and that `progress` is told how many rows are done. The CLI test's expected lines shift by one.

The tests should pin down several things. Failure lines must carry sheet numbers, including duplicates. Trailing blank rows, even ones holding only spaces, must not count as data. Uncoded products must get CP0001, then CP0003 past a sheet's own CP0002, leaving no empty codes behind. A re-import must still import a new coded row. A separate test should switch `A_AutoCode` off for customers and check the refusal text. The batching tests just wrap their rows with the sheet helper and expect the row tag on the seat-conflict duplicate.